Predicates do not survive a round trip through their own format. `predicateFormat()` writes texts without escaping their quotes or backslashes. It also writes key paths named like keywords (say, a key called "in" or "self") as bare words that parse back as something else. Deeply nested input, such as thousands of parentheses or NOTs, recurses without bound in the parser. Deep AND/OR/NOT trees work in memory but fail inside SQL. An unresolved predicate evaluated against managed objects compares constants differently than a fetch does. And %K accepts any non-empty text.

I want:
- the written format to parse back to an equal predicate,
- a way to compare predicates,
- nesting limits with clear errors,
- memory and fetch results that agree.

Today `describe` returns a key path as is and wraps a text constant in bare quotes, so a title containing `"` or `\` produces a format that no longer parses. A key named like a reserved word (AND, IN, NIL, SELF and so on), or one starting with a digit, comes back as a keyword or a number. The parser's key path check only rejects empty paths, leading, trailing or doubled dots. %K only requires a non-empty string. I need an escape the parser understands: a leading "#" on a name, which the parser strips, one per name. Writing then adds "#" to any name that is reserved, starts with a digit, or already starts with "#". A name that is only "#" unescapes to nothing and must be refused. %K gets the same character check, letters, digits, _, @ and # between single dots, so an argument like "a b" or "a..b" fails with a readable message.

Other constants need care too. Strings escape quotes, backslashes, and the newline, tab and carriage-return characters the parser knows by name. Null should print as nil just like nil does. An infinite double has no digits of its own, so I write 1e999 or -1e999, which parse back to it. To state round-tripping at all I need structural equality. It compares kinds, operators and expressions, treats numbers by value through `predicateValuesEqual`, and treats a set like the list of its members.

The parser recurses for parentheses, NOT and `{}` lists, so input can exhaust the stack. A small RAII counter incremented at each of those three sites, refusing past 100 levels, keeps the limit in one place. The counter unwinds itself on every early return. Real formats nest only a few levels, so 100 leaves room.

SQL has a tighter limit. The SQL parser's fixed stack gives out somewhere between 24 and 44 levels, depending on shape. `resolvedForEntity` should therefore refuse AND/OR/NOT depth beyond 20 with an InvalidPredicateError naming the format. The check belongs only at the top. The recursion for the pieces moves into a private `resolvedPart`, so the tree is measured once rather than at every level. Because of that limit, `predicateFormat` must not add depth the text lacked. So NOT gets parentheses only around AND/OR, and an AND inside an OR goes unparenthesised, since AND binds tighter. Otherwise a predicate at depth 20 could format into something deeper. The SQL builder's AND/OR chaining changes alongside this, so that it too stays as deep as written.

Unresolved evaluation differs from a fetch. A fetch coerces a constant to the attribute's kind, for example "12" for an integer attribute. `evaluateWithObject` on an unresolved predicate compares raw values, so an array controller filtering fetched objects disagrees with SQL. I'll factor the list-aware coercion out of `resolvedForEntity` into a shared helper. `evaluateWithObject` will use it when the object is a ManagedObject, exactly one side is a constant, and the other side is a key path resolving to an attribute.

Tests should parse `predicateFormat()` output and compare it with the new equality, covering quoted texts, keyword-named keys, infinities and nested NOT/OR shapes. They should cover %K rejecting "a b" and "a..b", "# == 3" failing, and parse refusal past 100 levels. The agreement suite should run each case unresolved as well, and fetch should refuse nesting deeper than 20.